The CIS second-derivative link cannot run its fifth phase, the Ty·Gx(T) contraction. The phase table has no routine for it, so any job that needs the phase stops with a message naming it. I want the phase to work for both restricted and unrestricted cases, with and without electric-field degrees of freedom. Its NNuc × NDOF result should go into the force-constant and polarizability accumulators like the other phases' results. It also needs a test that checks the contraction against a direct formula, because an error here would silently corrupt second derivatives.

Right now the phase table entry "TyGxT (Ty*Gx(T))" has a nullptr routine, so the driver stops there. Phase 4 already writes the derivative MO coefficients (CMOx2). Phase 2's response vectors and file 668's derivative two-electron matrices are what this phase consumes. For each nuclear degree n and each degree d, I need M(n,d) = Σ over mu and nu of U_d(mu,nu)·G_n(nu,mu). U_d has three parts. The first is the back-transformed response vector, Cv(−Tx_d)Coᵀ, which CISTAO already produces. The second and third come from differentiating the orbitals under the fixed amplitudes T: Cx_v T Coᵀ + Cv T Cx_oᵀ.

I will build on CISTAO in a separate routine rather than change it. The new CISTAO5 calls CISTAO and then adds the two orbital-derivative terms with two gemm pairs through an nb×no scratch array. It skips them when either no or nv is zero.

TyGxT then does three things. It writes one U_d per degree to a scratch file. It writes the spin's 668 matrices to a second scratch file, transposed, so the contraction over mu and nu becomes a plain dot product of flattened matrices. It hands both to matca1 with the caller's work area. I could build M with explicit loops, which is how the test will do it. But the file-driven product already takes a bounded work area and processes the data in pieces, so large NDOF and basis sizes do not have to fit in memory at once.

Spin layout needs care. The beta 668 set sits behind the alpha one. The caller passes an offset of 0 for alpha and NB2 for beta, and reads start at IOff·nnuc + n·nb2. The derivative coefficients of beta degrees sit behind the alpha degrees at (d + ISpin·NDOF)·lc. I am relying on matca1 to treat ISpin as write-then-add, so the beta pass accumulates onto the alpha result; that still needs a check. Only the first NDOF − NFld degrees are nuclear and have 668 matrices, while field degrees still get a U_d. I will fail with mrverr if file 668 is shorter than the block I am about to read. I will also skip reading the amplitudes when ov is zero.

In the driver, ph5tyg allocates the NNuc×NDOF file and runs the alpha pass, plus a beta pass when IUnres is 1. It scales the result by 2.0 for unrestricted and 4.0 for restricted. It checks memory with tstcor and passes the result through savpdf into the FFC, polarizability and dipole-derivative accumulators. That needs the strdd.h and bucket.h includes, and filvec.h in the file that defines TyGxT.

The test uses synthetic files with nb = 6, no = 2, nv = 4 and six nuclear degrees, filled with sine sequences so that no entry is accidentally symmetric. It runs alpha then beta into one output file. It compares every entry against the triple-loop formula, summed over both spins, to 1e-12. I want three cases: NFld 3 and NFld 0 with a generous work area, and NFld 3 with only 80 words of work, so the piecewise path of the product is exercised. The test pins down the spin offsets, the orientation of the transpose and the signs of the three terms. It does not touch the driver's scale factors.